A connection to a camera hangs when the device disappears without sending a reset, for example on a power cut, a pulled cable, or a NAT that forgets the flow. In those cases nothing tells the client the link is dead. The client should notice a silent peer on its own, on both Windows and POSIX builds, and drop the connection within about half a minute.

Right now the Windows socket layer can create a socket, stop it being inherited, and set it non-blocking or its buffer sizes. It has no way to turn on TCP keep-alive. A stream that waits on a vanished peer therefore sits idle until our own deadlines end it, or forever if we are only receiving. The shared header gets one entry point taking idle seconds, interval seconds and probe count. CHttpConnection::ConnectTo calls it right after the buffer sizes with 10 s, 5 s and 3 probes. The POSIX side does the same with SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT.

On Windows the portable way to set the times is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct from mstcpip.h, given in milliseconds. That struct has no probe count, so I set TCP_KEEPCNT only when the headers define it. Newer Windows takes it; older versions make 10 probes regardless. The return value reflects only the ioctl, since the count is best effort. The call switches keep-alive on, and that is all a Windows test can read back with getsockopt(SO_KEEPALIVE); the times cannot be read. So the connect test checks that keep-alive is on everywhere, and checks 10/5/3 only off Windows.